Some audio files that the ffmpeg program plays are refused on import, or take too long to import. One case is a file with a long junk tail after its last whole frame, such as a recorder's preallocated file that was never cut. Another is junk in which a frame or two happens to parse and decode. A third is tail bytes that a library reports as a feature it lacks. The whole frames before the tail should import, as ffmpeg plays them, and reading should stop once the tail is clearly a tail, however long it is.

Today `Tail` holds back the first data error that comes after sound has been decoded. It then refuses the file if any later frame decodes, if the position moves more than `kWindow` (4 MB) past where the error was held, or if more than `kMostErrors` further errors arrive. The last two limits were meant to keep crafted input from costing too much. In practice they turn a long tail into a refusal. A preallocated recording with more than 4 MB of non-zero bytes after its audio is refused, even though ffmpeg plays everything before the junk. Random junk after an ADTS or MP3 stream sometimes yields a frame that parses and decodes. Today that one frame in thousands counts as "the stream goes on after damage" and the file is refused.

What I want is to separate "stop reading" from "refuse". When the window or the error count runs out, the tail is simply known to be one, so I record that in `over_`. The read loop in `decode` becomes `while (!tail.over())`, so nothing after that point is read or decoded. That also bounds the cost of a huge tail, which was the point of the limits, and it does so without failing. The demuxer getting stuck is a different matter: it still refuses through `readError`, because a demuxer that does not move cannot tell us where the file ends.

For frames that decode after a held error, `sound()` now returns whether the frame is kept. It keeps a run count: `error()` resets it, and each decoded frame after the held error adds one. Once `kRun` (3) frames decode in a row, the held error is thrown, because that looks like a real stream continuing after damage. Below that count the frame is dropped. In `decode` the caller must unref the frame and `continue`, so that it adds no samples and does not feed the `sourceTaken` trimming. `sound_` and `wide_` must not change for a dropped frame. The alternative of never refusing would hide real mid-stream damage, so a short run threshold is the compromise. One thing needs a look: the `nextStart` continuity check runs before `sound()`. A junk frame whose timestamp jumps is probably refused there before it can be dropped.

In `error()`, a code of `AVERROR_PATCHWELCOME` or `AVERROR(ENOSYS)` after sound becomes `AVERROR_INVALIDDATA`. The format is one the program reads, so after sound these codes come from junk the library misreads as an unsupported feature. Before sound they still fail as they are, and the mapping happens before the `systemError` test, so an ENOSYS no longer counts as a system error here.

The held code stays the first one, so a later refusal still reports the error that marked the damage. `check()` loses its const and only sets `over_`. Frames already queued in the pipeline when `over_` turns true still decode. That is probably fine, since they come before the cut. The comment above the class has to say that a tail with no frame for `kWindow` bytes or `kMostErrors` errors is accepted and the rest is not read.

Tests should pin down four cases. A preallocated file with well over 4 MB of non-zero junk imports its audio and stays within the process-time budget. A stream followed by junk that yields a single decodable frame imports without that frame's samples. A file with three frames decoding in a row after damage is refused with the first error. A tail whose demuxer does not move is still refused. The table test already seems to be gaining a per-row `cpu` allowance, which suits the long-tail rows.